Greeting files can only carry the accented Latin letters that fit in one byte per character, so a greeting written in Greek or Cyrillic cannot be used on a card. The laid-out lines should keep every character as a full code point so that Greek and Cyrillic letters survive alongside accented Latin. When a character still cannot be printed, the error should tell the writer which scripts the card accepts, not only that the character is refused.

Today a laid-out greeting keeps each line as a std::string of single bytes. The tests pin this down: "Joyeux Noël !" comes out as the byte \xEB, and the docs example counts as accented when some byte is at least 0xC0. That encoding is probably Latin-1, which has no room for Greek or Cyrillic, so those letters cannot reach the card whatever the font holds. Encoding the lines as UTF-8 bytes would also make the byte test wrong and push decoding onto every consumer. So I want GreetingPage::lines to become std::u32string, one char32_t per code point. The layout code that fills the lines needs to change to match, and so does whatever later draws those lines. Those callers still need a look. The "ch >= 0xC0" check still works on code points, because ë is U+00EB and Greek and Cyrillic lie higher.

Characters outside the font still fail with their position and code point, as in "bad.txt:2:1: U+1F384 is not in the card's font". That message now goes on to say that the card writes Latin, Greek and Cyrillic letters, so a writer knows what to use instead. The tests should compare the first file's lines against U"Joyeux No\u00EBl !". They should pin the full error text, still prefixed with the file name as given. They should confirm that the docs example still gives at least five pages with an accented letter. A Greek or Cyrillic sample should probably be accepted too, but that depends on which glyphs the font actually ships.